A truncated JPEG currently fails to load outright, even when most of the picture decoded fine. The rows read before the data ran out should be kept, and the caller should learn that the image is damaged so the loader can flag it rather than discard it.

Right now TJPEGImage::DecodeToBitmap passes only the data, the decode options built from dither, the bitmap and the progress callback to DecodeJpegBytes. The memory source raises JERR_INPUT_EOF as soon as the bytes run out, so the whole decode becomes an EJpegError. I'm changing the source so that running out after the header feeds libjpeg a fake end marker and records where the data stopped. DecodeJpegBytes can then fill in a report. This method just needs to pass that report through. It becomes an optional TJpegDecodeReport pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

I'm using an out-parameter rather than changing the bool return, because false already means the progress callback aborted. The loader can then set loaded.Damaged from report.Damaged on both decode attempts. Tests should cut a file just past the start of the scan data. They should check that the rows before the cut match a clean decode and that Damaged is set, and that a header cut short still fails.